When a preset name resolves to a symlink that loops to itself or points at nothing, loading or deleting that preset should report "not found", exactly as it does for a missing file or a folder. It should not hang, throw or act on the link. Tests should cover both cases.

Today the missing-preset test only covers a name with no file and a name that resolves to a directory, Folder.xml. For each of these, the test expects loadPreset to return false, along with whatever checks follow in the loop. A preset folder can also hold symlinks. Links are likely to trip the preset manager's file handling in other ways than plain absent files. A self-referencing link fails to resolve with a loop error, and a dangling link may look present on an lstat-style check while being unreadable. I want both to count as "nothing there" for load and for delete.

So the test should make Loop.xml point at itself and Dangling.xml point at a missing "gone" entry, using ::symlink with full paths, and assert the return is 0. Then it should add "Loop" and "Dangling" to the name loop, so the existing expectations run for each. The manager code probably needs a look, to make sure its existence check follows the link and treats a failed resolve as absent. Deleting a dangling link may also need thought, about whether the link itself should be removed or left alone.